The customize dialogs (quick access toolbar, keyboard shortcuts, command categories) learn about the ribbon and the File menu by searching the widget tree for object names such as "RibbonQuickAccess", "RibbonGroup", "RibbonGroupCaption" and "FileMenu130". For widget-based controls they even parse a command id from the end of the control's object name. This breaks silently if a name or the widget layout changes. The categories, quick-access state and File menu commands should instead come from what the ribbon and main frame explicitly record. What users see in the dialogs should stay the same.

Right now FrameServices finds everything by object name. quickAccessCommands and applyQuickAccess call findChildren<QToolButton*> with "RibbonQuickAccess". categories() locates the File menu with findChild on "FileMenu130". It then walks every widget named "RibbonGroup", reads the caption from a child QLabel named "RibbonGroupCaption", and gathers actions from each descendant. For a QToolButton it takes the defaultAction. For any other widget it takes the digits at the end of the object name, which the helper idInName extracts from names like "CodeBox32776", and looks up m_frame.action(id). All of this is fragile. It ties the customize logic to naming details inside RibbonBar, and the numeric suffix is a hidden contract that nothing enforces.

RibbonBar already knows every command it places, so I'll have it keep that knowledge. Each group record gets a commands list. addLargeButton and addSmallButton append their action to it. addSmallWidget gains an optional trailing QAction *command that it appends when not null, and the new parameter defaults to nullptr so existing callers still compile. A groupCommands(group) accessor returns the list in insertion order. For quick access, addQuickAccess appends each button to m_quickButtons, exposed as quickAccessButtons(). That list includes hidden buttons, so both callers keep their own isHidden handling. CMainFrame exposes fileMenu(). I expect groupCaption and groupCount to exist on RibbonBar already, but that still needs a check. With all this in place, categories() just loops over the group indices, and idInName and the QLabel include can go.

I prefer this to keeping the tree search with more stable names, because explicit registration makes each caller state what a widget stands for. The cost is that callers must pass the command. In createRibbon, the code box and the status-bar check box now pass m_actions.value(Cmd::CodeBox) and m_actions.value(Cmd::StatusBar). The font face combo and any other addSmallWidget calls need a look to decide whether they stand for a command. If one had a numeric name suffix before and now passes nothing, it would quietly drop out of its category. Order may also shift slightly. The old findChildren order was tree order, while the new order is insertion order; appendOnce still removes duplicates and groups with no commands are still skipped.

Tests should check three things. First, a group's categories list its actions in the order they were added, including widget-backed commands such as CodeBox and StatusBar. Second, quickAccessCommands skips hidden buttons and follows left-to-right order. Third, the file category still appears when fileMenu() returns a menu.